The Linux X11 editor backend and the tests and tools around it are formatted by hand, and the style drifts from file to file. Some lines run past the project's column limit. Braces open on the same line in some places and on their own line in others. Short functions are spread over several lines. Case labels are packed together. Running the project's formatter over these files currently produces a large diff, which buries real changes in review noise. The code should match the formatter's output exactly, and its behaviour must not change.

The backend source (namespace blocks, X error routing, the event loop, the text entry window, OpenURL) was written by hand, not produced by the formatter. It opens anonymous namespaces with "namespace {". It writes lambdas with the brace on the lambda line. It writes MaskInfo's two while loops on one line each. It puts pairs of case labels such as XK_Left and XK_KP_Left on one line in HandleEntryEvent. The fprintf in OnDisplayError and the XCreateWindow call in OpenEntryWindow both spill past the column limit. Continuation lines use two spaces of indent where the formatter uses four.

Since the goal is agreement with the formatter, I apply its output and avoid hand edits of my own. I considered loosening the formatter settings to fit the existing code instead. That would leave every other file to be reflowed the other way, and the test files already sit alongside the backend under the same settings. Adopting the formatter's choices everywhere keeps one rule for the whole tree:
- anonymous namespaces and lambda bodies get their opening brace on its own line;
- continuation lines are indented by four;
- one-statement functions such as XErrorCount collapse onto a single line;
- if/else pairs such as the one in InvalidateArea and the button test in HandleEditorEvent split across lines;
- each case label gets its own line, with the fall-through kept.

A few outcomes look odd, and I want to be sure they are only cosmetic. The empty loop bodies in EventLoop's pipe drain and in OpenURL's waitpid and read retry loops become an empty brace pair on separate lines. The loop conditions still do the work, so nothing changes. The write to mWake[1] in StopThread keeps its comment, but the comment lands right after the opening brace with the closing brace on the next line. That reads a little awkwardly, but the code and the explanation survive. The unused result in the child's error report write after execve is treated the same way. In each case I check that no statement moves in or out of a body. The dangerous mistake would be a loop that silently gains a statement.

The case labels need the same care. In the reflowed switch, every pair still falls through to the one assignment and break. The Ctrl-A check after the switch is untouched. The NowMs chain only changes indentation. The two XCreateWindow calls keep the same arguments in the same order, including the attribute mask and the pointer to the attributes.

The same formatter run touches the other files too: the X11 editor tests, the LV2 UI hosting test, the image helper's At accessor, and the host program's options and usage string. There I expect only the same kinds of change, such as WaitFor lambdas broken onto their own lines, long EXPECT_EQ calls wrapped, and trailing comments realigned. The usage text has to stay the same after its concatenated literals are reindented. A stray blank line between the includes and the using declarations in the LV2 test also goes.

To check it, the whole suite should build and pass with no test edited in meaning. The X11 editor gesture tests, the open/close cycling test and the LV2 port-event redraw test should behave as before. Running the formatter a second time over the touched files should change nothing. That pins down that the tree is in the formatter's fixed point, and it is a check worth keeping for future changes.